When the CT sensor command connects over tcp:ADDRESS:PORT to another machine, the user gets no notice that the link is plain and unverified, so whatever answers at that address is trusted as the sensor. The command should warn about remote addresses but keep working, while staying silent for connections on this computer and for device paths.

Right now CtSensorCommand resolves the argument into a transport, returns a usage error if that fails, and then builds the CMicroCatComm straight away. Nothing tells the user whether a TCP target is local or remote. I want a single line on io.err, prefixed with kTool, printed only when transport->kind is kTcpClient and the address is not loopback. I do not want to refuse remote addresses, because a sensor on another host over a trusted network is a real use. So this is a warning, not an error, and the command carries on. To decide locality I will call platform::ParseTcpAddress on transport->openName and read its loopback flag. That means including platform/tcp_address.h.

I dereference the parse result without checking it. That relies on the earlier validation having already rejected anything that is not a numeric tcp:ADDRESS:PORT, so it is probably fine, but I should confirm that openName is exactly the string that was validated. Tests should check four cases. A loopback address such as tcp:127.0.0.1:PORT gives no warning. A non-loopback numeric address gives the warning and the connection still goes ahead. A device path gives no warning. A malformed address still gets the usage error and no warning. If ParseTcpAddress handles IPv6, a case for ::1 would be worth adding.